The optimize step that sorts and thins out the map table before writing has become hard to follow. One long routine does everything in a single nested flow: it prints the banners, opens the optional .map and .del listings, sorts the maps, runs the optimizer passes or, when optimizing is off, handles the periods, and it also formats the "Too many entries!" error. I want this split into readable pieces that each do one job. Behaviour must not change: the same trace lines, the same listing files, the same error text, and the same return codes for callers.

Today `optimize_maps` runs as one block. It closes the map listing, prints the sort banner and, if verbose, the count of used maps. It sets the escape lengths and creates a `del_listing`. It asks `get_optimize_files` whether listings are wanted and, if so, opens `.map` and `.del` and writes the del head. It sorts by `MapOrder::LenHoliday`, with some further work between the sort and the optimizer branch that I leave as it is. Then it either handles the periods and calls `sort_and_fill` when `OPT_OPTIMIZE_OFF` is set, or it runs `optimize_passes`. The error formatting for a negative result sits inside the else branch, three levels deep, and is mixed in with the sorting logic.

I'll pull out two helpers in an anonymous namespace. `open_listings` keeps the listing setup, and its early return on zero listings removes one level of nesting. `sort_and_optimize` takes the table work: the sort, the middle steps, and the split between the optimize-off path (which returns 0) and `optimize_passes`, whose result it passes back unchanged. It only needs the del stream and a pointer for the missing-period count, so it does not take the `ListingFile` objects. Closing files stays with whoever owns them.

The error handling stays in `optimize_maps`, now at the top level. That is correct because the optimize-off path returns 0 and can never reach it, just as before, when the check existed only in the else branch. A negative `r` comes only from `optimize_passes`. I could have left the branch inline and only moved the listing code, but then the error formatting would stay tied to the sorting logic. Putting the error text and the closing of both listings in the one function that owns them is cleaner.

I need to be careful with the order of steps. `map_listing.close()` must still come first. The banner and the verbose count must still come before `set_escape_lengths`. The listings must be opened before the sort, so the del stream is ready when the passes write to it. `missing_periods` now lives in the caller and starts at 0. On the optimize-off path nothing touches it, which is harmless. The two messages stay exactly the same: "(+%u periods)@" when periods are missing, and otherwise `used_count - r + kTooManyEntriesBase`. Both listings are still closed before `kOptimizeTooManyEntries` is returned. The code after this, which checks `del_listing.close()`, stays unchanged.

Nothing outside this file calls the new helpers, because they have internal linkage. The declaration of `optimize_maps` keeps its signature, so headers and callers should not need edits. The other work in progress, splitting the binary writer and the call-log line writer, follows the same plan, but it is independent.

Tests should fix the observable behaviour. With listings off, no `.map` or `.del` file is created. With listings on, both exist and the del file starts with the head. With `OPT_OPTIMIZE_OFF`, the result is never the too-many error. An overfull table returns `kOptimizeTooManyEntries` with the exact error string in both variants. One variant covers missing periods, the other a plain overflow with the computed count. In both, the listings are closed afterwards.